The SQL templates can only compute very simple values. A value or condition may be just one number or variable, optionally followed by a single +, - or * and a literal number. So something like "b*9+1", "a+b" or "n - offset" is rejected. Conditions must always contain a comparison, so a bare flag cannot serve as a condition. Nor can a value tag emit text that depends on a condition, such as a keyword or an empty string. Templates need ordinary whole-number arithmetic with the usual precedence, bare conditions that hold when non-zero, and an inline "condition ? yes : no" choice that produces text.

Today `evaluate` matches the whole expression against one regular expression. That pattern allows a signed integer or an identifier, then optionally one operator from +, - or *, then an unsigned literal. The result is computed in a single step. A second variable on the right is impossible, and so is a chain. `holds` splits a condition on the first comparison operator it finds. If there is none, it fails with "cannot read condition". A `Value` node always renders `QString::number(evaluate(...))`, so it can only ever produce digits.

A single regex cannot describe chains of arbitrary length with precedence. Making the pattern longer would only move the limit. Instead I'll tokenize with a `\G`-anchored global match for numbers, identifiers and the three operators, and record where the last match ended. If nothing matched, or the match did not reach the end of the string, the input has stray characters and I raise the same "cannot evaluate" error. A small two-level descent sits on the token list. A product is operands joined by *, and a sum is products joined by + or -, folded left to right. That gives "b*9+1" the expected meaning, and "a-b-c" becomes (a-b)-c. Parentheses and division are not requested, so I leave them out rather than build a full grammar.

Operand reading goes into its own helper. It takes one optional leading minus, then one token. If the token parses as an int it is a number. Otherwise it must start with a letter or underscore, or it is an operator in the wrong place, such as "+3" or "--3", and that is an evaluation error. After that it must be a known variable, or I give the existing "unknown template variable" message. A digit run too large for `toInt` also fails that parse, and its first character is a digit, so it ends up as "cannot evaluate". I also need a final check that every token was consumed, so that input like "a b" fails as well.

For conditions, the no-comparison case now evaluates the whole text and treats non-zero as true. This also covers `If` nodes, which go through `holds`. The choice is handled at render time inside the `Value` case. If the tag contains '?', it must match a form with a condition free of '?' and '"', then a yes side and a no side. Each side is either a quoted text, which may be empty or contain ':', or a bare run without ':' and '"', trimmed at both ends. If the tag does not match, it fails with "cannot read the choice". Only one of the two alternatives on each side captures, so concatenating the capture pair yields the chosen text. Tags without '?' fall through to the numeric path unchanged. The condition capture may carry trailing spaces, but both `holds` paths tolerate surrounding whitespace.

I need `<optional>` for the return type. Template documentation, if any exists, probably needs the new forms described. Existing templates that relied on the old forms should still evaluate the same way. That includes "-3", "x*2" and "n+1".

Tests should pin down several things: precedence in "b*9+1" and "1+b*9", left association of subtraction, unary minus on a variable, and a variable on the right of an operator. Errors should be checked for trailing junk, a dangling operator, an empty expression and an unknown variable. A bare condition should be tested as both true and false in an `If`. Choices need coverage with bare words, with quoted text containing ':', with an empty quoted side, and with a comparison as the condition. A malformed choice should produce its error message.